Dragging, wheel-zooming or holding a key in the 3D view stutters on large volumes. Every frame is ray-cast at full resolution, so the view falls behind the input. While the user is interacting, the 3D view should stay responsive by drawing cheaper frames within a frame-time budget. Once the interaction stops, it should snap back to a single full-quality frame. Picks and other uses of the 3D depth image must stay exact even after cheaper frames have been shown. Refresh requests that arrive mid-frame should not be lost or pile up.

Today the canvas's refresh() is a bare Refresh(false) and OnPaint just calls drawFrame. Every frame of the 3D view is traced at full resolution no matter what the user is doing, so a drag or a wheel spin queues up full-quality frames. The fix is to know when the user is interacting and let the 3D view trace fewer rays then. The renderer side carries a reduction in _ViewState: one ray per block of pixels, upscaled. A frame-budget policy picks that reduction, and I keep it in a LevelOfDetail object in the source. I record the reduction of the last frame per canvas.

Interaction has two sources. A held mouse button has a clear begin and end. Wheel and key repeats have no end event, so I treat them as pulses that restart a one-shot settleTimer of kSettleMs. When the timer fires it clears pulsing and calls endInteraction. endInteraction asks the 3D canvas for one more refresh only if its last frame was reduced, so a still view is not redrawn for nothing. The state is static because any view's input can drive the 3D canvas. The timer lives on the 3D canvas, and pulseInteraction does nothing without a live 3D canvas.

Reduced frames hand back no depth image, and a pick after one would read stale depth. So I add renderExactDepth, which asks the renderer's renderDepth3D for a full-resolution depth image without touching the framebuffer, and hands it back. The main window needs to expose this so picking code can call it; which callers should use it still needs a look. A request that arrives while drawing is now stored and issued once after the frame, so repeats collapse into one.

Tests should pin down that:
- the still frame follows endInteraction only after a reduced frame;
- a wheel pulse keeps isInteracting true until the timer fires;
- a refresh during paint yields exactly one extra frame.